The send thread has one end-to-end test against lrzsz, and it only covers cancelling a large X-Modem send. Nothing checks that a normal X-, Y- or Z-Modem send through the thread actually delivers the file intact to a real receiver. A regression that corrupts data or hangs the Y- or Z-Modem send would therefore go unnoticed. I want the send path checked end to end for all three protocols: the receiver gets the same bytes we sent, and the sender finishes cleanly where the protocol allows it. The existing cancel check should keep working.

Today the only lrzsz test for the send thread is CancelledXModemSendEndsPromptly. It writes a 16 MiB file of 'x', starts `rx -cq got` on the far pty behind a FaultRelay, and starts a TTxThread with kSendXModem. Once the first block is counted it calls Cancel on another thread and checks three things: the cancel returns within kWaitMs, the result is kSendResultFailed, and fewer than all bytes went over. Then it terminates rx. That covers the cancel path for one protocol. The ordinary success path for X, Y and Z is not checked end to end.

Instead of copying the setup three times, I'll turn the test into a parameterised suite. Each case holds a name, the protocol constant, the lrzsz command line, the name the receiver stores the file under, and a cancel flag. The pty pair, relay, ReceptionEnv and port settings are the same for every case, so parameters cover what differs. The existing cancel scenario becomes one case and keeps its body unchanged. For success cases the content should not be uniform: a 5000-byte pattern of i*7 mod 256 covers all byte values, including ones Z-Modem must escape. 5000 is not a multiple of the 128- or 1024-byte block size, so the last block is partial.

rb and rz take the file name from the header and write it into their working directory, so I'll run the receiver in a fresh "in" subdirectory. Otherwise rz would collide with the source file "datei.bin". X-Modem has no header, so rx gets an explicit "got". The stored name therefore differs per case.

The success path waits for the peer to exit with status 0 and prints its stderr if it doesn't. Then it reads the stored file and compares it with the source. For Y and Z the sender should reach idle via WaitIdle and report kSendResultNone, with Message in the failure output. X-Modem needs two exceptions. First, the last block is padded with 0x1A, so the test checks the tail beyond the original length is all 0x1A and then truncates before comparing. Second, rx flushes its line on exit, and on a pseudo-terminal that can discard its final ACK. The sender would then wait for an ACK that never arrives. So for X-Modem I won't assert on the sender's result; I'll cancel it once the file is confirmed whole. This is a limit of the pty setup, not something to assert against.

Edge cases: mkdir must succeed, or the receiver starts in a missing directory. The cancel case still needs the file large enough that the sender is running when polled, and it keeps that assertion. Every case ends with peer.Wait so no child process outlives the test. The test names come from the case name, so failures read like SendThread/SendThreadXyz.SendsIntoLrzsz/YModem.

The helpers I use — ReadBytes, peer.err(), WaitIdle, Message, kSendYModem, kSendZModem — need a check that they exist with these signatures. I'll also need to confirm that sys/stat.h is included for mkdir and that std::min is available. Together the suite should pin down byte-exact delivery for all three protocols, clean completion for Y and Z, and the unchanged cancel behaviour for X.